In fitted mode, the icon tool is meant to produce a picture exactly as large, pixel for pixel, as the program draws the same icon. Today the tool keeps its own copy of that drawing, so the two can drift apart without anyone noticing. They should always match.

In fitted mode, the tool builds a QImage sized to renderer.defaultSize() scaled to size×size with Qt::KeepAspectRatio. It fills that image transparent and renders the SVG into it with a QPainter. The program's picture icon does the same steps in its own draw(), but it sizes the image through its own fitted(size) and returns an empty pixmap when that fit is empty. These are two copies of one rule, and the file's header promises they agree. I'll move the rule into a shared fw::drawnToFit(renderer, size) in the framework. Both places will call it: the tool with QSize(size, size), and the icon only when valid(). I prefer that to tweaking either copy to mirror the other.

The tool now includes "framework/fitted_picture.h", so its build probably needs a look to make sure it can reach and link that code. The empty-size case needs care. The old tool code had no guard, so I need to check what the shared function returns for an empty fit and how the tool treats that. A test should pin down that fitted-mode output equals the program's drawn icon exactly, including for non-square pictures.